The DLL ABI test for the appended diagnosis exports accepts two outcomes for the in-process fake. It passes whether the diagnosis stops at step 2 (the proxies) or at step 8 (the data), depending on whether the kit's proxies happen to be registered on the machine. This means a regression in the proxy check could slip through unnoticed. The test should set up the proxies itself and require one exact answer: step 2 passes and the first failure is step 8.

Today the test runs `diagnose("Kit.FakeOpc.Abi.1", ...)` with no setup for the proxies. It then accepts `first` being either `KETRA_STEP_PROXIES` or `KETRA_STEP_DATA`, because step 2 looks for proxy registrations this prefix may or may not have. The other step checks are already strict: 8 steps reported once and in order, step 5 passed, step 8 failed. Only step 2 is left loose. I want the test to be deterministic. It should load `OPCKrelProxy.dll`, call its `DllRegisterServer` before the diagnosis, and call `DllUnregisterServer` right after, so the machine is not left changed. I call these through `GetProcAddress` as parameterless WINAPI functions returning HRESULT, which is the standard self-registration shape. I don't link against the DLL.

The edge cases are a missing DLL and a failing registration. Both should stop the test with `ASSERT` before the diagnosis runs, rather than be tolerated. The unregistration is an `EXPECT` placed before the step assertions, so an early `ASSERT` on the step count cannot skip it. With the proxies in place, the test pins step 2 to `KETRA_DIAG_PASSED` and requires `first` to be exactly `KETRA_STEP_DATA`, which matches step 8 failing because the fake offers no item. Registration probably needs rights to write the class registrations, and that still needs a look on the CI lane.